Creating a new trip sheet currently takes two trips to the database. The row is inserted, and then a second query looks it up again by vehicle and sheet number just to learn the new sheet's id. Creating a new trip works the same way. I want the new id to come back from the insert itself. That removes the extra round trip to the server, and the returned id is then always the id of the row that was just created.

Right now SheetStore::insert runs m_insert.execute with the header fields. It then calls byNumber(h.ida, h.nrf) and returns sheet->idf, or throws DbError if nothing is found. That is a second query per insert. It also relies on (ida, nrf) picking out exactly the new row. I'd rather not depend on that, because I can't be sure the pair is unique, and that still needs checking. The cleaner fix is to append RETURNING idf to the prepared INSERT in the constructor and run it through m_insert.read with a reader that takes query.value(0) after query.next(). This needs a backend that supports RETURNING. The server probably does, but that is worth confirming. I prefer it to lastInsertId, which depends on the driver.

If the reader gets no row, it returns an invalid QVariant. I keep the same DbError message for that case, so callers see no change in behaviour. TripStore::insert gets the same treatment with RETURNING idc on the curse statement. A test should insert a sheet and assert that the returned id matches the row that is then fetched by that id. It should also assert that two inserts return distinct ids.